When the udev display watch breaks (a poll failure, a hung-up or closed monitor socket, or a socket error other than a buffer overrun), the watcher just returns as if it had been told to stop. The monitor sensor cannot tell the two cases apart, so display changes silently stop being reported for the rest of the session. A broken watch should be reported with a readable error. It should also be possible to set it up again without losing a stop request made meanwhile, so that monitor updates resume and changes missed during the gap get picked up.

Today `run()` returns void and leaves in three places: when the wake eventfd fires, when poll fails with anything but EINTR, and when the monitor socket reports POLLHUP or POLLNVAL. Only the first is a real stop. The others are failures, but the caller learns nothing about them. POLLERR is always treated as a buffer overrun: the code receives a device and calls `on_change` whether or not the error really was ENOBUFS. `open()` also builds a fresh eventfd into `wake_` on every call, which is fine for a single open. If a watch is ever reopened, though, `request_stop()` from another thread could signal the old descriptor while it is being replaced.

I'll change `run()` to return `std::optional<std::string>`. It returns nothing when stopped and error text when the watch broke, and the interface comment will say so. For POLLERR, I'll read and clear the pending error with getsockopt SO_ERROR instead of guessing. ENOBUFS means events were lost, so I note a possible change. Zero is harmless. Any other errno is a broken socket and becomes "the udev monitor's socket failed: " plus the usual `system_error_text`. POLLNVAL and POLLHUP get their own messages. A poll failure reports errno through `system_error_text("poll", ...)`. A readable socket still counts as a change only when `udev_monitor_receive_device` actually returns a device, and `on_change` fires once per wakeup if there was either a device or an overrun.

The alternative is to keep `run()` void and have the sensor reopen whenever it returns unexpectedly. That can't tell a stop from a failure, and the error text would be lost. So the return value is the right channel. For reopening, `open()` creates the eventfd only once and keeps it. That way `request_stop()` has one stable descriptor from the first successful open onward. Because the eventfd is never drained, a stop also ends every later `run()`, which the interface comment will promise. `open()` drops the old monitor before building a new udev context, so a failed reopen leaves no monitor. `run()` then reports "the udev monitor is not open" instead of dereferencing null.

Other parts change with this. The sensor's watcher thread has to loop: report the error, back off, reopen, and resume. The back-off doubles from a first delay up to a longest one, both carried in the timings. `stop()` must be able to cut a back-off short, which needs a `stop_watch` flag plus a notify, because `request_stop` only ends an active watch. After a reopen, a `resync` flag should make the debounce thread refresh once under a new "reopen" reason, since changes may have gone unseen. `start()` resets both flags.

Tests should use a fake watcher to pin down several things. An error from `run()` leads to a reopen after the first back-off. Repeated failures double the delay but never exceed the longest. A successful reopen triggers exactly one resync refresh. `stop()` during a back-off returns promptly without another open. A stop requested before `run()` is entered still ends it. For the udev class, ENOBUFS should probably yield a change while a zero SO_ERROR yields none. That needs a careful look at how to provoke it.